The test playlist server can only send a whole body with its length declared, one answer at a time as far as anyone can tell. Because of that, we cannot test how playlist and guide downloads behave when a transfer is cut off. That covers a body shorter than its Content-Length, a chunked body missing its last chunk, and a connection that closes midway through gzip data or inside an #EXTINF entry. We also cannot check that the logo cache limits how many pictures it fetches at once. The server needs to be able to send these broken answers and to report the most requests it has answered at the same time.

Right now Answer(fd) waits out delayMs, builds the status line and headers, writes a Content-Length equal to the body size on every answer but a 304, and then sends the entire body. The only framing a test can get is a declared length with a complete body. Because of this, none of the new failure cases in the playlist tests can be produced: cut off after 1000 bytes with a length declared, cut off after 2000 bytes when chunked, gzip closed at half, and closed inside an entry. Each answer runs on its own worker, so counting concurrency has to happen inside Answer.

PlaylistAnswer is getting a framing setting (Length, Close or Chunked) and a sentBytes limit, with "everything" as the default. In Answer I send the first min(size, sentBytes) bytes of the body as coded, meaning after gzip, so that "half the compressed data" keeps its meaning. With Length the header still gives the full size and the body just stops early. With Close no length header goes out, and the connection closing marks the end. With Chunked I send Transfer-Encoding: chunked and write the truncated body as 1000-byte chunks, with sizes in hex produced by snprintf, which is why cstdio is needed. The terminating zero chunk goes out only if the whole body was sent, so a cut-off chunked answer is missing its last chunk. A 304 never gets chunk framing, because it carries no body.

For concurrency, an RAII guard built after the answer has been chosen increments atOnce_ under mutex_ and updates mostAtOnce_ with std::max. Its destructor decrements atOnce_. This keeps the count correct on every return path, including the new early return in the non-chunked branch. The guard covers the delay loop, so overlapping slow answers are counted. MostAtOnce() reads the value under the lock, following the same pattern as the other counters.

The tests should check four things. First, each cut-off case produces its exact "the download was cut off after N bytes" message. Second, the default framing still behaves as before. Third, the logo cache test, with 24 delayed pictures, sees MostAtOnce somewhere between 2 and 4. Fourth, the counter drops back down after answers finish, so a later test is not affected.